Writing out fine-structure peaks is slower than it should be. Each output row copies its leading fields and then several composition texts such as "13C2", and every one of these short copies goes through a general-purpose copy. With a million rows, that per-text overhead adds up. The rows should be built faster, while the output text stays byte-for-byte the same. Callers that size their buffer from MaxCompositionLength() must keep enough room.

Today `WriteCompositionOf` walks `m_parts` and picks each part's configuration text with `(code >> part.shift) & part.mask`. It skips empty texts, puts a space between texts, and `std::copy`s each string. `Layout` sets `m_nMaxComposition` to the sum of each part's `longest + 1`. The texts are tiny and vary in length, so each copy is a variable-length library copy. That happens several times per row, and it probably dominates the cost.

My plan is to copy in fixed 16-byte pieces with `memcpy`, which the compiler can inline. For that to be in bounds on the read side, `Layout` keeps a second copy of each part's texts in zero-padded slots of `slot = (longest / 16 + 1) * 16` bytes. Since `slot` is strictly greater than `longest`, any piece that starts below `length` ends inside the slot, even when a text is exactly 16 bytes long. I keep `texts`, because the emptiness check and presumably `AppendComposition` use them.

On the write side, the last piece can run up to 15 bytes past the text. So `m_nMaxComposition` starts at 16 instead of 0, and the header comment must say that the room includes this overrun. The bytes past the returned end are junk, but the next write or the caller's `used` bookkeeping ignores them. The row writer in the session gets the same treatment for its leading `field`: it uses a padded `lead` buffer, and its `longest` counts `lead.size()`. The `to_chars` output then overwrites the overrun. I still need to check that this file includes `<cstring>`.

A test should compare `WriteCompositionOf` against `AppendCompositionOf` for every code. It should include texts of exactly 16 and 32 bytes. It should also write into a buffer of exactly `MaxCompositionLength()` bytes under a sanitizer.